Several test files carry their own copies of the same helpers: file-size checks, waiting on a run with a time limit, detecting a blocked read, and checking for and driving ffmpeg. One test even polls with its own loop. New tests need these too, so they should be defined once and shared.

Right now one test file defines `patienceMs` (20000), `fileSize`, `isBlockedInRead` and a `waitFor` template in its anonymous namespace. Another repeats `patienceMs` and `fileSize` and waits for the output size with its own loop that sleeps 10 ms at a time. The options test defines `hasFfmpeg` and a `runShell` that takes a `TempDir`. I want them declared once in the runner header and defined in the runner source. Each test file then drops its local copy. Keeping those copies would clash with the shared declarations or become ambiguous with them.

`waitFor` is a template, so it has to live in the header, and the header then needs `<chrono>` and `<thread>`. It polls every millisecond and checks the condition one last time after patience runs out. `runShell` will take a plain directory string, so the header does not depend on `TempDir`, and callers pass `dir.root`. In the runner source, `isBlockedInRead` reads `/proc/PID/syscall` with an ifstream instead of the test-side `readFile`. The existing tests should pass unchanged, and the concurrent-output test should use `waitFor`.